A save into a game folder writes several mission files and swaps them in together. If the process dies partway through, the folder can hold a mix of old and new files plus leftover side files. Today the command-line tool just reads or writes that folder as it finds it. Every command that uses a game folder (show, check, route, resave in either direction, lists, card, render) should first finish or undo the interrupted save. It should report this once on stderr and exit normally, leaving no side files behind, so users never work on a half-saved mission.

Until now the staged writer gave each temporary a name from a salted counter. Once the writer was committed, the temporaries were simply not removed, and the old targets stepped aside before the new ones took their place. A crash between those steps leaves a folder that nothing afterwards recognises. The reworked staging code can keep a record of the commit in a folder (KeepRecordIn) and names temporaries through a shared FreeNameBeside. So a later run can tell an interrupted save apart from the user's own files and put the folder back. What is missing is anyone acting on that record when a folder is opened, and a test that pins down the behaviour for the tool.

I want the recovery to happen wherever a game folder is opened, not inside the save path alone. A read-only command like show or check would otherwise print or validate the half-swapped set. Resave uses two folders, so both its source and its destination need the treatment. I also prefer one shared entry point that each command calls before anything else over scattered per-command calls. The GUI load form, the save form, the editor start and the wizard all need the same behaviour, and a single step is harder to forget. Probably the tool's per-command error prefix can carry the message, so the user sees "vorka-cli <command>: " followed by the undone text.

The edge cases shape the test. Each case rebuilds the game and source folders from the sample document, saved as multiplayer under MYMISS. It then plants an interrupted save in the game folder only, so the message can only come from that folder. When resave targets the game folder, it writes its own set afterwards, so the byte-for-byte restore check is skipped in that case. The no-leftovers check still walks the whole tree, because mission files live in subfolders. A second run of the same command must say nothing about "interrupted". That proves the record is gone and the message appears once, not on every start.

The test reads --help and skips any command not listed there. The table can then name card and render even where they are not built, and it will pick them up when they are. The words GAME, SOURCE and OUT in each argument line are swapped for real paths. Outputs go into a separate scratch folder so they cannot pollute the game folder.

Beyond the command code, the planting and message helpers belong in a shared test header, since the GUI tests need the same planted state and expected text. The test should pin down exit code 0, the exact prefixed message line on stderr, the restored bytes of every planted file, no own side files and no commit record anywhere under the folder, and no mention of "interrupted" on the second run.